A client cannot set a last will today: there is no way to tell the broker what message to publish on the client's behalf when its connection drops unexpectedly. Applications need this so other subscribers learn about a dead client. It should be settable at init, from Python too.

InitOptions today carries the client identity, broker, credentials, session and reconnection settings, the edition, TLS settings, failover hosts and jitter, and SDK::init hands these to the connect options. Nothing describes a will, so the connection never carries one. I mean to follow the same shape TlsOptions already uses. A separate will_options.h holds a WillOptions struct, and InitOptions gets a default-constructed `will` member next to `tls`. The header comment lists what init takes, so it should mention the will. The default has to mean "no will", since the Python binding defaults `will` to None and the defaults are read from here.

SDK::init needs a checkWillOptions call up front, next to checkTlsOptions, so that bad input is rejected before any existing client is torn down. Later, a will.configure call fills connectOptions, in the same way tls.configure does. The Python init gains a `will` keyword placed before failoverHosts, passed in through a WillArgument converter. Tests should pin down that an empty will sets nothing on the connection, that an invalid will fails in init before the old client is stopped, and that a valid will from Python reaches the connect options.